The platform layer's window API does not match the signatures Win32 uses on 64-bit Windows. Window longs are read and written through GetWindowLongA/SetWindowLongA with GWL_WNDPROC, but those calls and that index exist only for 32-bit programs. Window properties are stored and returned as LONG_PTR, not as handles. Code written against this layer therefore would not compile unchanged against real 64-bit Win32, and the reverse holds too. The layer should expose the pointer-sized window-long calls and index, and properties typed as HANDLE, as 64-bit Win32 declares them. Existing behaviour should be kept.

Today the window emulation keeps, per WindowRecord, a procedure, a list of named properties stored as LONG_PTR, text, and style fields. SetWindowLongA and GetWindowLongA switch on the index. For GWL_WNDPROC they swap or read the procedure, and a zero value leaves the procedure alone. The property calls, SetPropA, GetPropA and RemovePropA, compare names without case and pass LONG_PTR values in and out, returning 0 when nothing is found. Nothing is wrong with the behaviour. The problem is that the names and types are those of 32-bit Win32, while this layer claims to mirror Win32. On 64-bit Windows the procedure slot is reached only through GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC, and GetProp returns a HANDLE. Code that subclasses a window, stores the old procedure in a property and restores it later should be portable as written.

I could add the Ptr variants as aliases and keep the old names. That would leave a second, 32-bit-only spelling that callers could keep using by accident. Renaming outright makes the compiler find every caller. So I rename the two functions and the index constant. The index keeps its value of -4. The header needs a HANDLE type (void*), a no-op CALLBACK macro so WNDPROC reads like the Win32 declaration, and a comment explaining why only the Ptr spellings exist. The props vector stores HANDLE, and the "not found" returns become nullptr instead of 0.

Case-insensitive matching, replacing an existing property of the same name, and erasing on remove all stay as they are. A missing window or a null name still yields an empty result. An unknown window in GetWindowLongPtrA still returns 0. The only places where something could slip are integer-to-handle conversions at call sites. The subclassing code that saves the old procedure in the "OldMeProc" property now has to cast between WNDPROC and HANDLE, and I need to check it still round-trips the pointer. Every style lookup goes through the renamed call: the caption metrics and offscreen-height code, the Qt Form's layoutClient, and the test fixture. That code probably lives in files beyond this one and still needs a sweep.

The tests should keep their current meaning under the new types. Swapping the procedure returns DefWindowProcA and sends now reach the new procedure. Restoring the old procedure brings back the original answers. Bad handles give 0. Properties use HANDLE values such as reinterpret_cast<HANDLE>(7), match case-insensitively, overwrite on re-set, and compare to nullptr once removed. The unsubclass test should check that the stored property equals the old procedure as a HANDLE, and that a second unsubclass changes nothing.